When wrapped prose in narrow columns has a sentence that breaks just before a year, the converter turns the next line into a numbered list item. This happens when the year opens the head of the next column ("1917. Sentence 18: the wall") or the first line of the next page. It splits a running paragraph and inserts a bogus list. Such lines should carry the paragraph on. A numbered line that follows a finished sentence should still become a list, as it does today.

Today the converter already stops the gap break when a line jumps up into another column at the same size and line_runs_on says the paragraph's tail continues into it. After that, though, the line still goes through continues_paragraph and then write_list_line. A line starting "1917." looks like an ordered-list mark there, so it opens a list. The same happens on a new page: first_of_page lines never take the column path, and nothing remembers the paragraph that ended the previous page. My plan is to record whether the line was carried into the next column and skip the list attempt for it. For page breaks, I'll have a note_page_end hook keep the tail and size of a paragraph that ran on when its page ended, and a forget_page_end hook clear it if another block is flushed after it. The first line of the next page then stays prose only if it starts with a number mark, matches the size within 15%, and line_runs_on accepts the stored tail. I'll also keep the jump to a column head from being stored as paragraph_pitch_, because it is not a line pitch.

The tests need to pin down several cases. A year at a column head, and a year two lines further down the same column, both join one paragraph. On a page break the year line is not a list. A page that ends with a finished sentence ("1916.") still lets "1. First step" and "2. Second step" become a list. The callers in the page-flushing code still need to call the new hooks.